After the books change wholesale (a rebuild of balances, an import of entries, or a restore from a backup), undo and redo can still reach typed changes made before it. Taking one back or applying it again then works against books that are no longer what that change was made on, so the ledger can silently go wrong. Each such change should be recorded in the history under its kind, and neither undo nor redo should cross it. A restore's row should name the backup and its entry count, so the history view shows what happened.

The ledger history works over the history table. LedgerHistory answers NextUndo and NextRedo by walking that table from the newest row, and Undo reverses a typed change. LedgerStore also has operations that rewrite the books as a whole: ReBaln recomputes balances and ImportEntries brings in rows from a file, while Backup::RestoreWithBackup swaps the ledger file for a backup's copy. Whether rebuild and import write a history row today, and whether LedgerHistory treats any row as a stop, still needs a look. Restore is the clearest gap. The restored ledger carries the backup's own history table, with every typed change and undo up to the moment the backup was taken. Unless something is written after the swap, NextUndo and NextRedo see exactly the state from before the backup and offer changes that no longer fit.

I want each wholesale change to leave a row whose kind is "rebuild", "import" or "restore", and I want LedgerHistory to treat such a row as a barrier for both directions. I prefer this to clearing the history table on each such change, because clearing throws away the record of what happened and leaves the history sheet empty. I also prefer it to judging undo by timestamps or other state, which is fragile. For restore, the row has to be written into the restored ledger after the books are open again. The new value should read "백업 <name> (자료 N건)". The restore-refusal cases in the backup tests, such as "복원 내역을 쓸 수 없습니다" for a history table of another shape, suggest that restore checks in advance that it will be able to write this row.

The case that matters most is redo. One change has been undone, so it sits on the redo side, and after the wholesale change it must not be re-applied. NextUndo and NextRedo should both return false without setting an error. The barrier means "nothing to do", not a failure. For restore, a typed change made after the backup was taken, such as the fee edit, disappears with the restore. That is expected, and the restore row's entry count should count only what the backup holds.

The test does the same setup for each of the three kinds. It adds a card, runs a first ReBaln, inserts a record, edits its sale, and undoes that edit. Then it performs the wholesale change. For restore, it takes a backup, makes one more edit, closes everything, restores, and reopens the folder. It checks that the newest row's kind names the change. For restore it also checks the description, against made.name and one entry.

Finally, it asserts that a fresh LedgerHistory offers neither undo nor redo and reports no error. Making this a data-driven test keeps the three cases to a single body, so a regression in any one of them is named by its row.